Several author checks name a field in their own hand-built way ("parola: field N (name)"). The wording can drift from how the reader's diagnostics name fields, and it can index past the format's field table. The encoding warning for UTF-8 text is also worded badly: it breaks off mid-sentence with "save the file so".

Separately, a route-length entry whose value the reader refuses still becomes the length the checks measure against, so later warnings compare stations to a route that does not exist.

Field names should read the same everywhere. The encoding advice should be a complete instruction. An out-of-range route length should be ignored.

The author checks in `Controllo` build the phrase for a field themselves in four places. `testo_per_il_macchinista` and the main loop of `voce` each build it, and the "text-comma" and "reversed-extent" warnings each build another copy. Every copy concatenates the keyword, ": field ", the one-based number and the field's name in parentheses, and every copy reaches `campi[k]` without asking whether k is inside the table. The reader's diagnostics already have a function, `nome_campo`, that produces exactly this form. It guards the index, and it falls back to a bare keyword when there is no format. But it sits in an anonymous namespace in another file, so the checks cannot call it.

I will take `nome_campo` out of the anonymous namespace and declare it in the header beside `citato`, with a comment showing what it returns. Then all four sites call it with the format pointer, the keyword and k + 1. I could fix each copy in place instead, but that would keep four wordings that only have to agree by discipline. One function removes that risk.

In the main loop of `voce` there is a local string also called `nome_campo`. It shadows the function inside its own initializer, so I have to write `scenario::nome_campo` there. The other sites have no such local and can use the plain name. `testo_per_il_macchinista` passes `v.formato`, which the existing code already dereferences, so passing it through changes nothing. The function's own null check is extra safety only.

The encoding message currently ends with "sources are Windows-1252: save the file so", which is a dangling clause. It should end with a full instruction: the sources are read as Windows-1252, so save the file as Windows-1252. The table that lists the warnings now also names the byte-order mark in its description of "encoding". I will keep the message consistent with that description and not promise anything more specific.

The route length is taken as `lunghezza_ = a.valori[0]` whenever the entry is the length entry. That happens even when `valori` is empty, which is an out-of-bounds read, and even when the value lies outside the field's `minimo`/`massimo`. A length the reader rejects describes no route. If it is stored anyway, every later check against `lunghezza_` reports nonsense on top of the real error. So I will accept the value only when `valori` is non-empty and the first value is within the field's bounds, and leave a comment saying why. Otherwise `lunghezza_` keeps whatever it held before. I still need to check what that default means for the later checks, probably "no length known".

Tests should pin down several things. A field warning from the checks, such as text-comma or reversed-extent, should name the field exactly as the reader's diagnostics do, for example "pendenza: field 2 (pendenza)". The UTF-8 encoding warning should contain the new full sentence. A route-length entry outside its bounds should produce the reader's error but no cascade of later warnings that measure stations against that length. The new test helper, which compiles edited text of both sources and also returns the exit status, suits all three cases.